Packing a stream still refuses inputs larger than the encoder's whole-buffer limit, although streaming could handle anything whose image fits in a header. Whole reads also take up to 256 MiB, costing several times that in memory. Streams should accept any input whose image fits, say clearly when it does not, and use whole reads only for small images.

The streamed packer reads with a LZS_ENCODE_SIZE_MAX rule, so big inputs fail early, and PackStreamed reports them through PackFailure, which describes the whole-buffer limit. I will read with no input cap and let the library decide. For LZS_ERROR_INPUT_TOO_LARGE I will give a stream-specific message naming LZS_IMAGE_SIZE_MAX, and pass every other code on to PackFailure. Separately, WholeReadLimit at 256 MiB lets an unpack or test hold the image plus its output, up to about 9 times its size, so I am lowering it to 4 MiB and documenting why.

While I am in Round, `fed` starts as true and a task that throws leaves no trace. I will start it false, count finished parses, and treat a missing feed or parse as out of memory. Tests should cover an input just past the old encode limit, the new too-large message, and a throwing worker.